When a spectral calculation fails for the chosen lens filter, the window keeps showing the previous filter's results, charts and details as if they belonged to the new choice. Even the index, Abbe value, density and illuminant rows stay stale. The window should drop the results, leave the inputs rows showing what was actually chosen, and have the details say the values are not available. It should also show which options (illuminant and UV standard) the figures were worked out with, both under the chart and in the details, like the other analysis windows now do.

Today recalcSpectral reads the filter index, the illuminant and the UV standard, then wraps calcSpectral in a try. On CalcError it calls reportCalcError with "calcLens" and returns. shown_ keeps whatever the last good calculation put there, so showResults, the charts, the vernier and detailLines all go on describing a different filter or illuminant. The rows that only echo inputs (fldIndex_, fldAbbe_, fldDensity_, fldIlluminant_) are written only inside showResults. A failure therefore leaves them pointing at the old filter too.

The other analysis windows are moving to a shared calculate helper, and I'll use it here instead of keeping a local try/catch. It takes the routine name, a step and a failure action, and returns whether the step succeeded. It probably reports the error box itself, since this file no longer needs calc_error.h. I'll check that against its definition. In my failure action I reset shown_ and write the input rows for the chosen filter and illuminant. To do that without copying code, I'll pull those four rows out of showResults into showFilterInputs(filter, illuminant). showResults then calls it with shown_->illuminant, so the success path still writes them in the same formats ("0.000", "0", "0.00").

The options used go in an OptionsUsedLine under the chart options, at 8 points, with its notice placed clear of the bottom row. I have to update it before the calculation runs, so it still reflects the request when the step throws. Its settings are "illuminant " plus the illuminant's code text, and the UV standard choice's phrase. The second argument comes from takeStartedAfterCloseBox on the options dialog. What that flag means exactly is unclear from here. It looks like it records whether the recalculation was started after the dialog was closed by its close box, and it is consumed on reading. That is why the dialog reference loses its const. The new line and twipsRect need their headers included.

Edge cases follow from this. If no filter is selected, the early return still comes before the options line, so nothing changes, which matches the current behaviour. With shown_ empty after a failure, dragVernier must do nothing. A chart that explains why it has no results shouldn't get a vernier, so I'll add !shown_ to its guard. detailLines already falls back to an empty FilterResults. I'll now wrap the values in notAvailable when shown_ is empty, rather than show zeros as though they were real. The options-used line goes last in every case, using the shared caption kOptionsUsedCaption, so printed details always say what was asked for.

Whether drawCharts needs an explicit call on failure to clear the old curves and show the reason still needs a look. The vernier comment assumes the chart states why it's empty. I should confirm that calculate or the chart code handles this when shown_ is reset, and not leave old curves behind. I should also check that showFilterDetails and printing cope with an empty shown_.

Tests should pin down several things. A forced CalcError leaves shown_ empty while the index, Abbe, density and illuminant rows match the newly chosen filter. detailLines then reads "not available" for the three values and ends with the options-used entry. A left-button drag inside the chart bounds leaves selectedWavelength_ unchanged when there are no results. The options line shows the illuminant code and UV standard phrase after both successful and failed runs. A successful run still shows the same formatted values as before.